Sending from the desktop application can only use the plain protocol. A file of 4 GiB or more is refused the moment it is dropped, even when the receiver is another desktop install that could take it. Folders that were partly sent before are sent again in full. The sender should try the extended protocol with receivers that offer it and tell the user which files were skipped as unchanged and where interrupted files resume. Large files should be refused only when the receiver cannot take them, and the message should explain that the receiver needs NuboTransmission.

Right now the upload view refuses a file of 4 GiB while it packs the drop. The existing view test pins that down with a "file of 4 GiB" row that expects "文件不能超过4GB，无法发送：huge.bin", and the packer test has a matching row that expects TooLarge for D/huge. That check is made too early. At drop time nobody knows whether the receiver speaks the extended protocol, and only that protocol can carry such a file. So the packer should accept the file and remember the largest file's size and name. The refusal moves to the point where a plain transfer is chosen.

In the view, the protocol is picked when the user chooses a receiver. A receiver that announced an extended port gets the extended protocol right away. One heard only on the presence port is treated as plain, probably the phone app. An address typed by hand, or an address never heard, is tried on ExtendedProtocol::tcpPort. The session then reports a new `planned` signal carrying the number of skipped files, their bytes, the resumed files with their offsets, and a total. The view needs to turn this into text the user can read. The resume offset should go through formatSize, so it matches how sizes appear elsewhere.

For this test file I want two things pinned down. The first is a new case, extendedPlanLines. An ExtendedReceiver listens on the extended port and receives a folder D holding a.txt (five bytes) and b.bin (300000 bytes). Its plan skips step 1 and resumes step 2 at 100000 bytes, giving the hash of that prefix. The receiver should then record exactly one part, "2 100000". The shown text should contain the line for one skipped unchanged file of 5B, then a line saying D/b.bin resumes from formatSize(100000), and it should still end with "发送成功！". I'm assuming step 1 is a.txt and step 2 is b.bin, which likely follows from the manifest's sorted order. That needs a check against the plan layout. The whole exchange goes through a modal the test closes, so I give it a generous 30-second timeout.

The second is the 4 GiB refusal, moved into failedSends as a "huge" row. The test grows big.bin to 4294967296 bytes with a sparse resize, so the added bytes take no disk room. A TestReceiver answers on the plain port, and nothing listens on the extended port. The extended attempt should fail and fall back to plain, and then the size check should refuse the file. The message should add the hint that the receiver needs NuboTransmission to take files over 4GB. I still need to confirm that the fallback happens on a connection failure and that the message names big.bin by its relative name.

The old rows in the view and packer refusedDrops tests have to go, since packing no longer refuses the file. The packer gets a test that the large file is accepted and remembered instead. The session tests cover the protocol choice and the planned signal in their own right.